The terminal keeps the current hall, table, bill number, cashier and discount in a bag of form-era fields (pos_ed, masano, adi_ed, cash_ed) that anyone can overwrite. Showing the main screen even copies the station's cashier into one of them, so the cashier can drift from the station's setting. The selection should be a clearly named state of its own, and the cashier should always come from the station configuration.

Right now main_screen_show writes the hall into t.f.pos_ed, copies t.station.gar into t.f.cash_ed, and resets t.f.discount. choose_hall clears t.f.masano and compares against pos_ed before rebuilding the grid. Every reader has to know these cryptic field names, and the cashier exists twice: once in the station config and once as a mutable copy. Tests set cash_ed directly, and that only works because the copy is mutable. I will move hall, table, bill number and discount into t.selection. The cashier copy goes away, and printing reads t.station.gar directly. That is better than keeping cash_ed in sync, because one source cannot go stale.

choose_hall keeps its behaviour. It always clears the table, and it skips the rebuild when the hall is unchanged. Every user of the f fields needs a look: the bill overflow printers, the benchmarks, the billing fixture, the drifted-totals tests, and the journal tests. Tests now set the cashier through StationConfig.gar when they build the terminal. Tests should pin down that bills and journal rows still carry the hall, the table and the cashier name from the station. The journal test's check on t.f.tarih should go, since the date is no longer part of the selection state.